Selection marks in the map table are sometimes drawn one pixel short. When the column width or row height has a fractional part, the white double line on the right and bottom of a selected cell or header can stop before the next grid line and leave a visible gap, depending on where the column falls. The header boxes that stand for a single column or row also show "all selected" when only the cursor cell is selected and the other axis is collapsed. The box should mean every cell of that column or row, and the marks should meet the grid exactly at any width.

The marks lambda in step 7 of DrawTable takes integer x, y, w and h. Each caller truncates them separately: Trunc(g.col(i) + 1) for the left and Trunc(g.cw - 2) for the width. The white lines are then drawn at x + w and x + w - 1 on the right and y + h and y + h - 1 at the bottom, and they go up to y - 1. With fractional geometry the sum of two truncations is not the truncation of the sum. Take a left edge of 10.6 and a width of 20.6. That gives x = 11 and w = 18, so the right line lands at 29. The next grid line sits at about 31.2, so the cell's own last pixel column, 30, is left uncovered. Whether the gap appears depends on the column's position, so it flickers across the table when the user scrolls or resizes.

The fix I want is to give marks the item's box in floating point (left, top, width, height) and truncate every pixel coordinate from that box directly. The outer lines go at Trunc(left + width - 1) and Trunc(top + height - 1), the inner ones at minus 2, and the vertical strokes run up to Trunc(top). I keep x, y, w and h computed exactly as the callers computed them before, Trunc(left + 1) and Trunc(width - 2) and so on. That way DrawStippleRect and DrawCornerMarks see the same rectangle as today and only the white lines move. I could instead patch the callers to compute a right edge and pass it in, but three callers would then repeat the same arithmetic. Moving it into the lambda keeps one rule for cells, column headers and row headers.

The header callers pass integer values: tab.TableTop and HR for column headers, tab.TableLeft and HC for row headers. For those the new formulas give the same pixels as before. For example, TableTop + HR - 1 equals (TableTop + 1) + (HR - 2), and Trunc(TableTop) equals the old y - 1. So integer headers should not change at all. Only the axis that carries g.cw or g.rh can shift, and by at most one pixel. One edge case is a very narrow column where width - 2 falls below zero. The lines would then run backwards, but the old code had the same behaviour there, so I am not changing it.

The second problem is in the name boxes that stand for a single column or row. When the other axis was also collapsed (yc in the column case, xc in the row case), the code set total to 1 and n to the flag of the cursor cell. The box then read "all" as soon as that one cell was selected. The box stands for the column's cells over all rows, so total should always be yCount (or xCount for the row box), and n should count over every index as the loop already does. The guard total > 0 remains, so an empty axis never reads as all.

The command helpers ColumnFull and RowFull still treat a collapsed axis as just the cursor cell. I am only changing the drawing here. Whether the popup commands should follow the same meaning needs a separate look, and I will not touch them in this change.

For tests, the widget fixture can read rendered pixels through Pixel. I want one test that sets a fractional ColumnWidth, selects a cell, and checks that the white line's pixel sits directly against the next grid line for several columns at different fractional offsets. A second test should collapse Y, select only the cursor cell of the single column, and check that the column box is not drawn as fully selected. Selecting every row should then turn it on.